Reading and writing numbers is the hot spot of batch runs. Every number read goes through the general decimal reader, and every fixed-decimal result goes through the C library's exact conversion, even though almost all inputs are short plain decimals like "-33.9" and almost all outputs are a few decimals of a moderate value. I want both directions to be noticeably faster in the common case. The results must not change at all: parsing still gives the correctly rounded double, and writing still rounds ties away from zero and otherwise matches the C library's digits.

Today `parse` handles the sign itself, then hands the rest to `std::from_chars` with the general format, and falls back to `out_of_range_magnitude` on overflow. `write_fixed` takes the magnitude, asks `is_decimal_tie` whether it sits exactly halfway at the given decimals, and then calls `std::to_chars` in fixed format. For a tie it writes one decimal more and uses `round_up_last_digit`, and otherwise it writes the requested decimals directly. Both calls are exact but general, and a batch pays that generality for every field of every line.

On the reading side I can take a fast path that is still exact. If the text is only digits with at most one point, and the integer they spell is at most 2^53, that integer is a double exactly. With at most 22 digits after the point, the power of ten is exact too. One IEEE division of two exact doubles is correctly rounded, so it gives the same double `from_chars` would. I cap the text at 19 digits plus a point, that is 20 characters, which still lets 20 digits without a point overflow 64 bits. Anything longer, or anything with an exponent, a second point or another character, returns false and goes to `from_chars` as before. That also sends long texts, leading zeros counted in the length, through the general path. A lone "." would scan as zero, so I refuse it before the fast path, letting the general reader reject it as it does now. The sign is applied afterwards, so "-0" still gives negative zero. Empty text is already refused earlier.

On the writing side, I scale the magnitude by an exact power of ten (decimals up to 12) and require the product to stay below 2^52. That keeps every integer exact and keeps scaled + 0.5 exact. I take the candidate as the truncation of scaled + 0.5, then get the true remainder with `std::fma(magnitude, scale, -rounded)`. That remainder is rounded only once, so its error is tiny next to a margin of 2^-20. If the remainder is beyond ±0.5, I nudge the candidate by one. If it lies within the margin of a half, I return nullptr and let the existing tie check and `to_chars` decide. I could have tried to reproduce the tie rule in the fast path, but punting near-halves keeps the fast path's correctness argument simple. Too many decimals or too large a value also fall back. The digits are written from the end: the decimals, the point when decimals > 0, then at least one integer digit.

Zero needs a look. The fast path writes "0.00" for a magnitude of zero, and the later step that drops the sign of a value that rounds to zero stays unchanged, so -0.0 and "-0.001" at two decimals still print without a minus sign. `write_fixed` changes only in that it tries the fast writer first, and runs the tie branch or the plain `to_chars` branch only when that returns nullptr.

Edge cases I am watching: a mantissa of exactly 2^53 is allowed and values above it are not. A trailing point like "5." has zero fraction digits. The fraction table has 23 entries, more than the length cap can ever index.

Tests should compare `parse` against `strtod_l` in the C locale on many random decimals. The lengths should run past both the fast path's limits and include leading zeros and negatives, and the check should cover both value and sign bit. For writing, the existing agreement with the C library away from ties should keep holding, and ties and near-ties should still round away from zero through the exact path.